Subtitle lines that are wider than the movie picture run off the sides of the screen and get cut. A line should instead continue on the next line, breaking at blanks and keeping its style. Lines placed at a position by their own code should stay as they are. A cue with one enormous line also shouldn't make the player measure and lay out millions of characters. Only about what a screen can show should be handled. This matters for long dialog lines and for damaged or hostile subtitle files.

Today ShowSubtitleCue takes the styled cue and measures each text and shadow label with view.MeasureLine, exactly as styled. It stores the cue in shown_, passes it with those sizes to LayOutCue, then hands it to the view. Nothing compares a line's width with the room available. A long line is therefore laid out at full width, past the picture's edges. A pathological line is measured in full, every time it is shown.

I'll work on a copy of the styled cue. The styled cue itself stays as it is and may be shown again after a seek. First I cut each line to a fixed character budget with CutLongLines. Then I wrap the copy with WrapCueLines. The room I pass is the smaller of the video area's width and the layer's width, so the text never exceeds either the picture or the window. Measurement goes through the view's own MeasureLine wrapped in a lambda. That way the wrapping logic can live in the subtitles module, away from Qt widgets, and can be tested with a fake measure. Measuring, layout, shown_ and ShowCue then all use the fitted copy.

Tests should pin down the following:
- Breaks happen at blanks.
- A word with no blank in it is split by characters.
- The total number of lines is capped at the cue's line limit.
- A room of zero leaves the text alone.
- Continuation lines inherit colour.
- Shadow text matches text.
- Lines placed by a position code are untouched.
- A cut line is exactly the budget length, and other lines are unaffected.